Several of the menu tables in this file no longer match the project's code style. The Capture items and the top-level popup list each sit on one very long line. This happened probably after every caption was wrapped in a translation marker. The neighbouring tables keep one entry per line. I want these tables formatted the same way, within the project's usual line width, so that the style check passes and later edits don't bring in unrelated whitespace noise. Menus, captions and their order must not change.

Right now kEdit and kView follow the layout the formatter produces: the array opens on the declaration line and each further entry is aligned under the first brace. kCapture breaks that pattern by putting both its Start and Stop entries on one line. kPopups is worse: it opens a brace, breaks, and then packs all five popups (File, Edit, View, Capture, Help) onto a single continuation line. The likely cause is that each caption grew by a QT_TRANSLATE_NOOP("Sorvane", …) wrapper without a fresh formatting pass. The same drift shows up elsewhere in the tree: long translated strings in the file exception message, the settings choices, the about dialog and the capture dialog filters. A few includes are also out of alphabetical order.

I'll rerun the project's formatter instead of choosing a layout by hand. That way the result matches kEdit, with kCapture and kPopups each getting one entry per line aligned under the opening brace, and a later formatting run won't undo it. A grid layout like the one kKeys uses is another option the file suggests. But that is what the formatter chooses for short entries, and these captions are too long for it. Fencing the tables off from the formatter would only hide the drift.

Nothing here should change behaviour. The context "Sorvane", every source text including its ampersand and tab-separated shortcut, every command id, and the order of items and popups all have to stay byte-for-byte the same. The translation extractor and the existing translations depend on those exact strings, and the menu bar is built in array order. To check, I'll make sure the build still succeeds, the formatter's dry-run check reports nothing for this file, and the extracted translation catalogue comes out unchanged.